The builtin sources are not laid out the way the project's formatter would lay them out. Wrapped signatures such as bi_zirk_setlogmask and bi_zirk_writelog break at the wrong place for the wider column limit. A format check or reformat pass therefore shows noise. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of bi_zirk_setlogmask and bi_zirk_writelog break after the parameters hash. zkVariable result then goes on the continuation line beside void**. That wrapping looks tuned to a narrower limit. The other builtin files show the same pattern under a wider limit: bi_padl and the ZKB_CLASS, ZKB_UNARY and ZKB_TIME_FIELD macros now fit on one line, and the backslash columns in those macros move with them. So the cause is stale formatting, not logic. The fix is to rerun the formatter rather than hand-tune the breaks.

For these two functions, the formatter's choice is to pack zkVariable result onto the first line and wrap only void**. That line stays just within the limit, and the continuation stays aligned under the opening parenthesis. Nothing in the bodies changes, so the keyword parsing, the mask handling and the return values stay the same. The only check worth pinning down is that running the formatter in check mode over the builtin files comes back clean. The existing builtin tests should pass unchanged.